The test helper that reads the first column of the first row of a query as text is copied word for word into more than one test file. The copies can drift apart. The tests should share one definition of it so the suites stay consistent and easier to extend.

This test file defines its own `Query(CDatabase&, const std::string&)`. It prepares the SQL, executes it, fetches one row and returns column 0 as text, or "(null)" when there is no row or no text. The program test file has an identical copy. I am already touching that suite to run the restore test over both measurement and calibration tasks. It is a good time to stop duplicating this helper.

I move it into the shared test support header, the one that already holds `ReadAll` and `FreeSpaceByDir`. There it becomes `inline` so that several translation units can include it, and the header includes the database and statement headers it needs. Then I delete the local copies here and in the program test. This file has to reach that header, probably through an include it already has, but I still need to check. The behaviour stays exactly the same, including the "(null)" fallback. The existing tests that compare against `Query` results are enough to cover the move.